The threading note in the comment above InterestWatch is wrapped unevenly. One line runs past the width the rest of the block keeps, so the comment reads untidily. It should be rewrapped to the block's usual width. Its wording and meaning stay the same.

The comment above InterestWatch explains the threading rules. MarkChanged can be called on any thread with container locks held, and it takes m_watchMutex and then the list's lock, both leaves. WatchWith and TakeStale run on the router's side. The stale flag is cleared before a gathering starts, so a mark made during a gathering is kept for the next one. The text is correct, but the first line overruns the width the surrounding lines keep. Each following line then breaks at a different point.

I am only rewrapping. Every word stays the same and in the same order, and only the line breaks move, ending each line near the block's width. Rewording would risk blurring the lock-order and lost-mark guarantees, which are the point of the note. This is a comment-only change, so no behaviour changes, no other code needs touching, and no test applies.